The kernel-object test suite is split into several tiny tests that each re-establish the same setup just to check one follow-on behaviour. Mutex/event name separation sits apart from the name-handling test, and the device-closed behaviour is spread over two tests that each close and reopen the device. Fold these into fewer tests that read as one story, with every check kept.

Right now NamesIgnoreCaseAndStayDistinct ends after the over-long-name check, and MutexesAndEventsHaveSeparateNames begins with its own fixture just to create an event named "Shared". That event check is really part of the same naming story, so I'll put its body at the end of the first test, under a short comment saying that mutexes and events have names of their own. I need to check that the names used earlier in that test don't collide with "Shared". If one did, the EXPECT_FALSE(NameExists(u"Shared")) would start failing.

The device tests have the same problem. NamedObjectsNeedAnOpenDevice closes the device, checks that a named CreateMutex fails with ERROR_NOT_READY while an unnamed CreateEvent still works, then reopens. ClosingTheDeviceClosesItsObjects holds kAppMutex, reopens, and expects the name to be gone. I'll merge them into NamedObjectsLiveWithTheOpenDevice. It creates the mutex first, closes the device, runs the named and unnamed checks, reopens once, and asserts NameExists(kAppMutex) is false.

The edge case is that the mutex is now owned when the named create fails. ERROR_NOT_READY has to come from the missing device, not from a clash with the existing name, and I should confirm that order in the implementation. The merged test still pins down both behaviours: named creation is refused without a device, and reopening clears objects from the earlier session.